The Sketch tab in the main window is an empty placeholder. It shows nothing, it cannot be printed, and it never redraws. Users need a working sketch view: it should plot the document when the tab is opened, print from the toolbar print button, and start in a sensible initial mode.

Today buildPages creates tabSketch_ as a bare QWidget. PageControl1Change already shows panel9_ for the sketch tab, so the surrounding UI expects something to be there. SpeedButton1Click only prints when the network or reference tab is active, and it returns early otherwise. I want a real page class for the sketch, built like NetworkPage and ReferencePage: it takes doc_ and pages_, and tabSketch_ points at it. The header needs a forward declaration of SketchPage, a sketchPage_ member that starts as nullptr, and a sketchPage() accessor that matches the other pages. The identity comparisons against tabSketch_ keep working because both members hold the same pointer.

In the .cpp file, startModes sets the sketch's π toggle button text and then triggers its initial clicks, following the SBGrid pattern. Switching to the tab calls plot(). Printing on the sketch tab goes through sketchPage_->print() before the network/reference guard. Tests should check that the sketch tab replots when selected, that print dispatches to the sketch, and that the other tabs' print path is unchanged.